The sorter trees source file does not match the project's automatic formatting. Its standard headers are out of alphabetical order, and the BucketTree::Build signature is wrapped although it fits on one line. It should read as the formatter would leave it, so format checks pass and later edits produce no stray formatting noise.

This is a formatting pass with no change in behaviour. In this file the standard includes list utility before deque, while the formatter sorts each include block alphabetically, so deque has to come before utility. The BucketTree::Build definition splits its two parameters, the has_items std::function and the Compare reference, over two lines. Under the project's column limit the whole signature fits on one line, so the formatter joins it. The same width appears to apply across the other files being reformatted along with this one.

I will run the formatter rather than edit by hand, so the output is exactly what the format check expects. Nothing semantic moves: the body of Build, including its breadth-first queue of bucket ranges, stays untouched, and reordering standard headers cannot change meaning. No new test is needed. The existing sorter tests should still build and pass, and a clean formatting check on the file is the real confirmation.